When the vault locks while the snippet manager has unsaved edits and the store refuses the save, the user is told about the failure more than once. The lock already tries to save what it can before the window closes, and closing the window then attempts a second save that cannot succeed because the key is gone, producing a second alert over the lock screen. A refused save on close should be reported exactly once, whether the user closed the window or a lock did.

Today `SnippetManagerViewModel::disappear()` marks the model closed and calls `saveEditsIfNeeded()` unconditionally. When the window closes because the vault locked, the lock path has probably already tried to save the pending edits, and that attempt is what raises the alert about the refused write. The close that follows runs a second save with no key available. That save can seal nothing and fails too, so `showAlert` fires again. The existing test `refusedSaveOnClosingIsTold` only waits with `QTRY_COMPARE` until one alert arrives, so a late second alert slips past it.

My fix is to save in `disappear()` only while `m_appState` exists and reports `isUnlocked()`. I considered deduplicating alerts or remembering that a save already failed. Both would leave a pointless save attempt running after the key is gone, so I prefer to skip that attempt. I will write a comment saying why. A user-initiated close still happens while unlocked, so that path keeps saving. I also need to handle `m_appState` being null, and then the save is skipped as well. It is worth checking whether any other caller relies on `disappear()` saving after a lock.

In the test, the refused-save case should settle after the first alert and then assert the count is still exactly one, for both the `byLock` and the user-close rows. Two tests wire up the same "close the view when the vault locks" connection inline, mimicking the window host. I'll move it into a small `closeOnLock(Window &)` helper so the two copies stay identical. The lock-related test that checks typed edits survive should keep passing with the helper in place.